Each game table header states its data file path, and the start-up loading sequence states it again. The two copies can drift apart without anyone noticing. The file path for each table should be defined in one place only, with the loading sequence as that place.

Today the TaskAward declaration passes "Config/TaskAward.txt" to TABLE along with HashMgrType, 99999 buckets, 100000 records and 7 columns, and its header comment repeats the path. The sequence entries also carry a file, for example {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable}, and a loader such as CountedSeqCLoad takes szFile as a parameter. The name inside the declaration is probably redundant. I could keep it and add a check that it matches the sequence. That still leaves two copies to maintain, so I would rather drop the path from TABLE and have the loader take the file it is given. The header comment then describes "its table file" in general terms.

Dropping an argument changes the arity of TABLE, so the handling in DBCTableModule.h has to change with it. Every game table header and the test tables SeqA, SeqB and SeqC need the same edit. TableReload::ReloadTaskAwardTable also still needs a look to confirm where it gets its file from once the declaration no longer names one. Tests should pin the full sequence entry by entry, checking each place, table name and file, so the sequence is clearly the single source of paths. They should also check that game tables such as AttributeAdd and BonusReturnRegulationRate load from the file their sequence entry names.